After a save, the datapack check composes the pack a second time instead of looking at what was just written. The findings should describe exactly the files that went into the zip, with refused recipes left out. This matters because a second composition could drift from the saved bytes. The checker's header comment should also mention the recipes it flags for breaking the game's own rules, such as a ragged pattern or a symbol missing from the key.

Right now CheckDatapack always calls FilesOf, and FilesOf runs BuildDatapackEntries itself. The save command does the same work more than once. It builds the pack through RefusedRecipes just to find what is refused, and then SaveDatapack builds it again. So any check after a save is a third, separate composition. If something like tag resolution or refusal handling gives different output between runs, the user sees findings for a pack that is not the one on disk.

My plan is for the save to compose once with leaveOutRefused, split the refusals out of the diagnostics, and write those exact entries. Then CheckOptions gets an optional pointer to the saved entries. When it is set, FilesOf turns them into PackFiles directly and skips its own build. The build-failure finding applies only to the composing path. CheckLibrary gains a defaulted parameter, so the callers it already has keep working. I considered handing the checker PackFiles instead, but passing DatapackEntry keeps the save header as the single source of truth. A test should confirm that the checked files equal the written entries and that refused recipes are absent from them.